The lens flare rows can only be computed with the source and output pixels packed side by side, and with each sample's dither values interleaved in stream order, so every lane needs a gather. Stepped or subsampled passes, such as previews that skip pixels, want an AVX-512 path. It should read and write pixels a fixed step apart, take the dither values already laid out per value, and give bit-identical results.

Today the header exposes a scalar flare row and AVX2/AVX-512 row functions. They take contiguous source and out arrays and a dither pointer laid out sample after sample. In the AVX-512 code, row16 gathers each of the three dither values per term with _mm512_i32gather_ps across a stride of perSample. For stepped work the caller would have to compact the pixels first and scatter the results afterwards. I'm declaring a second function pointer type next to the existing ones. It takes sourceStep and outStep, and dither as planes, where planes[j][k] is value j of sample k, so the kernel can do plain loads. Like the AVX-512 row, the getter returns null without F and DQ. I'm not widening the existing FlareRowFn signature, because the scalar and AVX2 paths and their callers would all have to change.

In the implementation, row16 becomes a template over a dither source, one gathered and one planar, so both entry points share the arithmetic and stay bit-identical. Source loads use a plain load for step 1, the even-pixel helper for step 2, and a gather otherwise. Pixels between output slots must not be touched. The return value counts the leading samples written, and the caller finishes the tail. The filter side still needs the per-value planes, built from the random table or transposed from the row values. A test should compare the new function against the scalar row for steps 1, 2 and 3, for each term count, and for n not a multiple of sixteen. It should also check that the skipped output pixels stay as they were.